When Kestrium closes while the start-up repair of a big unfinished recording is still running, it waits for that repair to end and says nothing. A headless user sees what looks like a hang and may kill the program mid-repair, damaging the file. The shut-down should say which recording is still being repaired.

Today the frame starts the repair on repairThread_ and joins that thread in its destructor. When the event loop ends early, the join can block for as long as RepairFolder takes, and nothing says why. The shut-down code after QApplication::exec() needs to ask the frame whether a repair is running and which file it is on. So the frame gets a const query that returns that file's name, or an empty string when no repair is running. The repair thread sets the name through a callback that RepairFolder calls as it starts each file, and clears it when the folder is done. The GUI thread reads the name while the repair thread writes it, so a QString on its own is not enough. I guard it with a port::Mutex marked GUARDED_BY, and make the mutex mutable so the const getter can lock it.

An atomic flag would not carry the file name, and a signal queued to the GUI thread would arrive too late, after the event loop has already ended. Two edge cases matter: no journal files at all, and the repair finishing before shut-down. Both must leave the name empty. Tests should check that the name is empty once the folder is done and that it names the file during a slow repair.